The built-in site server keeps taking whatever a client sends. A client that opens a connection and never stops sending, whether an endless head or a huge body, is read without any cap and is never cut off, so the game box can end up holding ever more memory for one bad connection. I want bounded serving: a request that grows past set limits, or takes too long, gets its connection closed soon. Ordinary GET and HEAD requests, including several sent back to back on one connection, must still be answered whole and in order.

Today TBuiltInSite holds a small TSiteServer defined inside its own source file, derived from QAbstractHttpServer. It answers only requests whose Host is the loopback address or localhost with this port. It allows GET and HEAD, redirects folders with a 301, and sends files read whole with a content type and a few fixed headers. TryListen makes a QTcpServer on LocalHost, binds it to the server, and keeps a raw server_ pointer owned through Qt parenting. The answering logic is fine. What it lacks is any control over the incoming side.

The cause is that QAbstractHttpServer does the reading and parsing itself, and the subclass only sees a request once it is complete. There is probably no hook to stop a head that never ends or a body that keeps coming, and no per-connection deadline. Nothing in handleRequest can fix that, because by the time it runs the bytes are already held. So I am taking reading into my own hands and moving the server into its own unit, SiteServer, which owns its sockets. That lets it count what each connection has sent and drop it past a limit or deadline. I am not tuning Qt's server or wrapping its socket, because the part that needs the cap is the part Qt hides.

The limits live in a TSiteLimits value. TBuiltInSite exposes it as a public Limits member, next to RetryMs, and the comment says it is read when the site starts being served. TryListen passes it to the server's constructor. TryListen becomes simpler: it builds the server with std::make_unique and calls Listen. On failure it asks the holder and restarts the retry timer as before, then lets the server go out of scope. On success it moves the server into server_, which is now a std::unique_ptr. Since the header only forward-declares TSiteServer, the TBuiltInSite destructor has to be defined where TSiteServer is complete. I still need to look at whether it already is. The includes used only by the old server, the HTTP server classes, QFile, QMimeDatabase, QTcpServer and the path helper, move with it. The network-access ones stay for asking the holder.

Behaviour must carry over exactly. That covers the Host check with its Forbidden answer and MethodNotAllowed for other methods, and the redirect's Location encoding. It also covers the type of .swf files, the charset on text, SVG and JavaScript, and the headers for Server, Cache-Control and nosniff. HEAD must give a Content-Length and no body. Once I parse requests myself, I also have to handle several requests pipelined on one connection and answer them in the order they came. A connection closed halfway through a request should simply be let go.

The edge cases are mostly about limits. A head that never reaches its blank line should be dropped once it passes the cap. So should a body beyond the cap, even on GET, where it would otherwise be ignored. A client that sends slowly but forever should hit the time limit. Closing should happen while the client is still sending, not only after it has finished.

Tests should pin this down. One test pushes a head followed by filler from a plain socket on its own thread, so no client buffer hides what the server has not taken. It should see the connection closed before a deadline. Another sends several pipelined requests and parses the reply into consecutive answers, each with its head and the body length it announced, none for HEAD. It checks their order and content. The existing single-request checks should keep passing with the shared parsing.